Closing the stored-data import window while a read is in progress should be handled cleanly. Today the close request is not reliably tied to the running import. It should not tear the window down underneath the read. It also should not be forgotten. The window should stay up while the read is on the stack and stop the read at the next record. Once the read has unwound, it should close the link and then actually go away.

The existing tests cover closing an idle window and closing during a download, where the gate frees up, the link is closed and the last operation is JVClose. They never check that the window is actually hidden afterwards. A close that arrives from inside a JVRead callback is a different case. The read loop is still on the call stack, so accepting the close there probably leaves the loop working on a window that is going away. Ignoring the close instead would leave the user with a window that will not shut. What I want is to refuse the close event for now, note the request, have the read loop check that note after each record and stop, and then close the window myself once control is back out of the read. I prefer this to closing immediately and letting the loop notice later, because the loop should never run against a half-closed form.

The tests pin this down. I add visibility checks to the idle-close and download-close tests. A new scripted exchange offers nine records and calls form.close() on the second JVRead. The test records that the form is still visible at that moment. After processEvents it checks that fewer than nine JVRead calls were made, the link is no longer open, the form is hidden, and the day list was built exactly once. I still need to check the production close handler and the read loop so that a deferred close doesn't leave the gate held.